When qmhost shares folders given on the command line, the root page in the browser also lists an empty "Virtual Folder". It comes from the layout the extension's panel starts with, and browsers that open it find nothing inside. The root page should list only the paths the user asked to share. This applies whenever paths are given or the current folder is shared, with no --layout file. A layout loaded with --layout should be left as it is.

Today HostSession only adds paths, through AddPath, which drops each one below "[Root]" of the top row in LayoutView() and then opens Share Properties. The starter virtual folder that the extension places in every new layout stays in place, so it gets served next to the real paths. I don't want to delete the row from the children vector myself. The extension owns that data and probably keeps its own state for it. So I'll act as a user would: send the extension's Remove menu command (20) on the row through view.Callback()->MenuCommand. The extension asks for confirmation before it removes a row, so I'll queue a message box answer of Yes (6) on host_ first.

To be safe, I'll match only a child of the first top row that has the given display name, is virtual, has no children and has a non-null Payload. I'll return false when there are no top rows or no callback. Success means the child count went down, so I'll compare the size before and after. The caller in the program file should do this only when no --layout is given, because a saved layout may contain an empty folder on purpose. Whether the queued answer is left over when no dialog appears still needs a look. The test should fetch the root page after sharing one existing folder and one missing path, and check that "shared" is listed and "Virtual Folder" is not.